Several windows each hand-write the same "run this once control is back in the event loop, at most once until then, and only if the window is still loaded" logic when a record event arrives. Each copy can drift, for example by forgetting the loaded check or the once-only guard. The invoice detail's tax-state refresh is one of these copies. It should behave the same as before, with that behaviour defined in one shared place.

Today InvoiceDetail::OnRecordEvent handles an InvoiceSaved for the shown invoice by checking taxCheckQueued_. It then sets the flag and queues a lambda with Qt::QueuedConnection. That lambda clears the flag and calls ShowTaxState only if IsLoaded(). GL, BackOrderList, Receipts, CustInvoices and Profile repeat the same pattern with their own flags. The delay matters because the writer that announced the save may still hold the connection a read would share. Several saves before the loop runs should lead to one refresh, and a window that has since unloaded must not run the refresh.

I'm putting this in Form as RunOnceLater(bool& queued, work). The base class owns IsLoaded() and is the QObject the call is queued on, so the guard and the flag reset belong there. Each caller keeps its own flag, so independent pieces of work on one form don't merge. The flag is captured by reference; it is a member of the same form the call is queued on, so it should outlive the queued call. Tests should check three things: two saves before the loop runs give one ShowTaxState, nothing runs after unload, and a later save queues again.